The operating-system header has grown into a grab-bag. About half of it sits under a heading called "The eleven helpers", which covers disk space, the game check, desktop opening, zips, data folders, shortcuts, graphics adapters, process killing and temp folders in no useful order. Nothing tells a reader which source file implements which declaration. The generic output-line splitter sits among the graphics-adapter functions. The opening comment names only two of the neighbouring toolkit headers. I want the declarations grouped by concern, each group naming the source that implements it, with no change in behaviour, so the layer is easy to navigate and extend.

Today the header opens with path text, child processes and clocks. Everything after that is under "The eleven helpers": free_disk_bytes and FreeBytes, game_running, shell_open_path and shell_open, system_tool_path, unpack_zip, show_in_explorer, the two launcher folders, the shortcut enum and functions, list_video_controllers, video_controllers_from_lspci, collect_output_lines, and then the process-tree and group killers, usable_cores, temp_dir, own_program_file and program_file_running. The order follows nothing a reader can predict. The title is a count that no longer says anything. collect_output_lines, which splits any program's output into trimmed non-empty lines, sits next to the lspci parser, as if it belonged to graphics.

The root problem is that the header describes one layer, but that layer is implemented across several source files, and the header does not reflect that split. I will reorganise it into sections named after what they hold. Each section heading gets its implementing file in parentheses: text.cpp, process.cpp, clocks.cpp, places.cpp, running_processes.cpp, open.cpp, shortcuts.cpp, video_controllers.cpp and unpack_zip.cpp. Places gathers the data and download folders, temp_dir, system_tool_path and free disk space, all of which answer "where". Running processes gathers game_running, the killers, usable_cores and the own-program checks. collect_output_lines moves to sit just after run_captured. Its body moves into the process source, using split_lines and trim_ascii_space, so that file needs the text header included. I also rewrite the opening comment so it lists every sibling toolkit header: files.h, paths.h, folder_trees.h, removal.h and text.h.

I considered splitting this header into one header per section, since the source files are already separate. I am keeping a single header because every caller already includes it. The sections are small, and one include for the whole OS layer is the simpler contract. The point of this work is navigation, not a new dependency structure, so labelled sections give most of the benefit with none of the churn. I also add a short comment to FreeBytes, saying it reports the space free for the user and is not ok when the system cannot be asked. That was the one declaration in the block with no explanation.

I am also giving ChildSpec's env_add, env_remove and working_dir explicit empty brace initializers. The type stays an aggregate, and default values do not change. Probably this matters for designated-initializer call sites, where some compilers warn about members left without an initializer. Nothing else about ChildSpec changes.

No declaration changes its signature, default arguments or comments about behaviour. Order within a namespace does not matter to C++ here, because none of the moved declarations depends on an earlier declaration, except FreeBytes, which still precedes free_disk_bytes. The same goes for ShortcutPlace before set_shortcut. The companion work elsewhere, such as path helpers moving to a paths header and flush_folder becoming public in the files header, is why the opening comment now has more siblings to name. I still need to check that every caller of collect_output_lines links against the process source once the function moves.

A test should confirm the behaviour of collect_output_lines stays as documented. It splits at line feeds, drops carriage returns, trims ASCII space and leaves out empty lines. Mixed CRLF input, whitespace-only lines and a missing final newline are the useful cases. Beyond that, a clean build with warnings enabled, including a designated-initializer ChildSpec that names only program and args, shows the reorganisation is purely structural.